The settings page tests only ever load the page as the program embeds it. Nothing checks the page's source file as it stands in dist/, so that copy could drift, for example by losing or changing the address placeholder of the default build, and no test would notice. I want a test that opens the source file directly and confirms it shows the default servers' placeholder. That keeps the standalone source in line with what the default build expects.

Today `settings_page()` reads the file named by `ZEK_SETTINGS_PAGE` into a string. `page_options` always serves that text at "/index.html" under the "zek-test" scheme, together with any user scripts. Every test that builds a `WebPage` therefore sees only the embedded page. The existing file test checks that the embedded page's two placeholders are equal, plus the title, language and character set. It never looks at the source copy, so the source could differ from the default build's address without any test failing.

The smallest fix is to separate file reading from the choice of file. I'll pull the stream-to-string logic out into a helper that takes a path. `settings_page()` becomes a one-liner over `ZEK_SETTINGS_PAGE`, so the existing callers don't change. `page_options` gains a second parameter for the page text, defaulting to `settings_page()`. All current calls with no arguments or with scripts only keep their behaviour, and the new test can pass in the source text. I prefer this to writing a second options builder, which would repeat the width, height and scheme values and could drift from them.

The new test builds a view from `file_text(ZEK_SETTINGS_PAGE_SOURCE)` and loads `kPageUri`. It then checks that the `url` element's placeholder is exactly "http://127.100.100.1:5230". That macro has to be defined by the build, probably next to `ZEK_SETTINGS_PAGE`, and that still needs a look. One edge case: a missing file gives an empty string, not an error. The load would still succeed and only the placeholder comparison would fail, so the failure message is less direct, but it is still caught.